The look-around detection in `needs_backtracking` is awkward to read. It splits `(?=` into its own branch, separate from the other three look-arounds, even though both branches just return true. I want it tidied into one clear check with exactly the same results, so later edits don't slip.

The loop walks the translated pattern one character at a time. On a backslash with a following character, it consumes that character and returns true for a digit 1–9, `k` or `g`. Otherwise, on `(`, it compares substrings after the paren to `?=`, then to `?!`, `?<=` and `?<!`, in two separate branches that both return true. That split is redundant, and the offset arithmetic (`i + 1`, lengths 2 and 3) is easy to get wrong. I'll handle the escape first and `continue`, so the escaped character is never read as a paren. Then I'll take the rest of the string from `i` and test it with `starts_with` against the four full prefixes, paren included.

The edge cases must keep behaving the same. A backslash as the last character still matches nothing. An escaped paren like `\(?=` is still skipped. `(?<=` and `(?<!` still count, while a named group `(?<name>` still does not. A test should pin down each of these, plus a plain pattern that returns false.